The harvester only understands blogs in the older layout. When the address names a blog that has moved to the newer layout, the first list page is not recognised. The user gets the "bad address" box, or only the first page's links are gathered, and no posts are found. This holds both live and through the web archive. I want harvesting to notice when a blog is not in the older layout, check whether its home is in the newer layout, and then walk every list page of that layout. Through the archive, it should walk them at the typed capture time. Those posts should then be collected like any others.

Today HarvestRun fetches the first list page through fetch_first_list_page. That function downloads route.first_list_page(), keeps only the body and decodes it as GBK. If nothing came back and we were not stopped, the bad-address box appears. Otherwise blog::LastPageIndexFrom reads the last page index, and a loop from 0 to that index shows each route.list_page(k) and gathers its links. A blog in the newer layout never matches the older list markup, so the harvest walks one useless page, after the error box when nothing came back. That is the gap.

My plan is to branch after the first fetch. If we are not stopped and the page is not an older-layout list page (blog::IsOldLayoutListPage), I try the newer layout at its home address. The new helper new_layout_page_count takes the user through blog::NewLayoutUser and returns nothing live when the name names no blog. It fetches the home page, checks that it really is a newer-layout list page, and reads the page count. A count means I walk that layout. No count means I fall back to the old path with its error box and old loop, so older blogs behave exactly as before. I check first_page itself rather than waiting for a failure, because an older-layout page always short-circuits and costs no extra request.

For this I need more than the decoded body. Under the archive politeness I want to reject anything that is not status 200. The newer layout may also not be GBK, so blog::DecodeNewLayoutPage needs the content type. I will pull the download-and-wait part of fetch_first_list_page out into fetch_page, which returns the whole platform::DownloadResult. fetch_first_list_page keeps its old GBK decoding on top of it. Duplicating the download code would be the other option, but the InputBlock, the wait_for versus pump_until choice and rethrow_failure should live in one place.

The per-page body of the old loop (the label text, show_archived_page or Navigate, the navigation serial, the delay, gather_list_page, archive_stopped) is also pulled out into walk_list_page. Both layouts then share it. The old loop passes k + 1 as the shown number, and the new one counts from 1 to pages inclusive. Through the archive, newer-layout addresses must be raw captures at the typed timestamp. A small new_layout_address helper wraps the address with archive::capture_address and the "id_" flag when route.wayback() is set, and otherwise passes it through unchanged.

Edge cases: the user may quit during the home fetch. I return at once in that case, and I recompute stopped from archive_stopped afterwards, because the extra request can trip the archive's limits. A missing body, a non-200 archive answer or a home that is not of the newer layout all leave the count empty, which gives the old behaviour, error box included. The capture-index step after the loops still runs under politeness when we are not stopped.

Other parts have to change with this. The header needs the new private members and the page_downloads include. The link list needs to learn the newer layout's post form, which depends on the user and on wayback. The save side probably has to handle the same post appearing in both layouts. Tests should cover several things. A newer-layout home should be walked across exactly its page count, with raw archive addresses at the timestamp. An older-layout first page should issue no home request. A failed or non-200 archive home should still give the bad-address box.